A long student name on the printed card is meant to drop to a smaller type and, if even that is not enough, end with "…" at a word, staying within its two lines above the class. Nothing tests this, and it cannot be checked without rendering a page and inspecting pixels. At the old 9-point type, a 76-character name runs its last line past the box and into the class line. I want tests showing that a long name stays in its box, a short one stays whole, and shortening happens only at a word.

Today drawCard does all of the fitting inline. A fits lambda measures the word-wrapped bounding rect against the 10 mm line through p.device(). The type then steps from 8.5 points down to 6.5 in half-point steps. After that, trailing words are dropped and "…" is added while the name still does not fit and more than one word remains. The logic is sound, but it lives inside painting, so a test could only reach it by drawing a card and reading the image back. I will lift it into its own function in the cards namespace. It takes the name, the box and a paint device, and returns the chosen font with the text. drawCard then only sets that font and draws that text. The header needs a small struct for the result, plus QFont and QRectF includes.

In the test, the device matters: metrics must match print, so I use a small QImage with its dots per metre set to 300 dpi. The box is the card's name room, (85.6 − 29) mm wide and 10 mm high. I measure with the same alignment and wrap flags the painter uses. Data rows are a short name, a 76-character name that should fit whole at a smaller type, and a 118-character name that must be shortened.

For each row I check four things. The measured height stays within the box. The text equals the name exactly when whole is expected. A shortened text ends with "…". The name starts with the shortened text, minus the "…", followed by a space, which shows the cut falls between words and not inside one. To keep the test honest, for names of 76 characters or more I also check that bold 9-point DejaVu Sans overflows the box, so the case really needs fitting. The gate-label test elsewhere should get the same word-boundary check.